Several analysis files look up a line's mnemonic in a fixed table the same way. Each one builds its own packed-key array at compile time and then scans it by hand. The mnemonic-preset lookup in this file is one of those copies. The copies should give way to one shared way of checking a mnemonic against a fixed list, so that the lookup is written once, behaves the same everywhere and stays cheap.

Right now this file declares a PresetKeys struct whose constexpr constructor fills one uint64_t per entry of kPresets with ftext::AsciiKey<char>. FindPreset packs the opcode with AsciiKey<Ch> and returns nullptr when the key is 0, which is an opcode that cannot be packed. Otherwise it scans the keys linearly. The file with kNoCharConstOps has the same struct and loop. The known-mnemonic checks elsewhere still compare strings through InList. I'm moving all of these onto a shared MnemonicKeys template in its own header. Callers who only need membership get Has, and callers who need the matching entry get IndexOf, which returns a negative number on a miss.

kPresets holds structs, not plain strings, so here I construct MnemonicKeys<kPresetCount> with a constexpr lambda that picks out kPresets[i].op. The string-array helper KeysOf would not fit. IndexOf has to keep the old rule that a zero key never matches, so that an empty or unpackable opcode still gives nullptr rather than hitting a table slot that happens to be zero. A test should cover every preset mnemonic, an unknown one, an empty view, and the wide character type.